Anyone can try join codes without limit: a caller who gets "No group has this code." simply tries the next one. Wrong join attempts should be counted per user and per address. Past the limit, every join should be refused with a readable reason until some time has passed, so group codes can't be brute-forced.

The dispatcher builds its business refusal, a 400 JSON body whose className is OperationNotAllowedException, through a free helper in the anonymous namespace. That helper is only usable inside this file. The route handler in the app server needs two things. It has to answer a blocked join in exactly the form clients already turn into OperationNotAllowedException with a message. It also has to tell whether a joinGroup reply was a refusal, so that only wrong codes count against the limit and not successes or 401s. So I turn refusal into a public static on RpcDispatcher and add a static isRefusal that checks the status and the body prefix.

Matching on the serialized prefix is cheaper than parsing the JSON. It is also safe because refusal writes the className key first. That coupling is worth noting beside the writer. The header gets both declarations. A test should pin down that ten wrong codes keep returning the normal message, that the next attempt, even with the right code, is refused with "Too many…", and that another user on the same address keeps their own allowance.